Another program can send the About box a WM_INITDIALOG, the dialog-creation message, with an lParam that points nowhere, either sent or posted. If the About box reads through that pointer, it can fault. Under Wine that fault is swallowed, and the user is left with a note that quietly stops being saved the way the settings say. The About box should ignore such messages, and a test should prove it.

The test NotesGoBelowTheRootOfTheProgramsDrive already throws pointers that point nowhere at several windows. It sends and posts WM_NOTIFY for IDC_ABOUT_LINK to the About box and its link. It sends WM_DPICHANGED to the editor, and its comment says the main window's creation message is covered too. The About box's own WM_INITDIALOG is still untried. A dialog procedure may well read its lParam there to get the owner or settings, and that is what another program would reach. Wine lets a fault in another program's sent message pass, so the only sign would be a note no longer saved as configured. The test already checks for that after the hotkey.

I send WM_INITDIALOG to `about` with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000) and then post it, the same way the WM_NOTIFY cases do it. Both go before the IDCANCEL that closes the box, so the window still exists. wParam is 0 and lParam is `nowhere`. I also reword the comment to list the About box's creation message next to the main window's. The dialog procedure probably needs to take its data only from the real creation call and not from whatever pointer arrives later. That code still needs a look to confirm it.